A host embedding the browser control has no way to learn when the main document fails to load, or why. When a server cannot be reached, its name does not resolve, the connection times out or its certificate is refused, the host only sees the engine's own error screen, which it cannot replace. Hosts want to hear about the end of every main-document load, whether it loaded or failed and for what broad reason. On a failure they want the option to show their own page in its place, so that a reload still tries the original address.

Today BrowserOptions carries callbacks for messages, permissions and new windows, and nothing for the outcome of a navigation. The WebView2 side registers a NewWindowRequested handler but no NavigationCompleted handler. The WebKitGTK side connects create, decide-policy and print but not load-failed or load-changed. So a failure ends in the engine's built-in page and the host never hears about it. I'll add a LoadEnd record carrying the address, a loaded flag and a LoadError, plus a LoadEndCallback in the options that returns true when the host has swapped in its own page.

The error kinds have to be coarse and shared by both engines. WebView2 reports WebErrorStatus values. WebKit reports GErrors from several domains, and certificate refusals arrive on their own signal. I map each of these onto one small enum with an "other" fallback, instead of passing the engine codes through. An HTTP error page the server sends counts as loaded, since the document did arrive. Cancellation gets its own value, so hosts can ignore it instead of showing an error for a stop or a superseded navigation.

Replacing the page needs a ShowErrorPage(html, failedAddress) on the browser interface. NavigateToString would make about:blank the current entry, so a reload would lose the failed address. Where the engine allows, ShowErrorPage keeps that address current. The host's error page must not report its own load end. In WebView2 that likely means a flag skipped on the next completion. The fake browser needs the method and a way to drive a load end. Tests should check that the callback's answer is passed back, that a missing callback yields false, and that ShowErrorPage records the failed address.